Page analysis ends silently when it finds no link hashes or cannot fetch the page, so the user cannot tell why nothing happened. Each filter it starts also rereads the input box, which a later passing script may have overwritten. Page analysis should log why it failed, and each filter should get its own text.

Today RunPageAnalysis takes a TaskStarter. For the page, or for each script that carries hashes, it logs the analysed line, writes the text to the input box and starts a task that calls RunFilter(controls). That filter reads whatever the input box holds when it runs. When several scripts pass, a filter can pick up a later script's text instead of its own. When nothing passes, the last log line is the deep-analysis one. A fetch failure is indistinguishable from an empty page, because HttpGet only yields bytes.

I'll have analysis take a TextFilterStarter, a std::function over Text, and hand each passing text to it directly. Starting threads and taking filter turns then belongs to the task runner. The header drops start_task.h for that reason. Analysis now returns a reason: if nothing passed but the page fetched fine, it logs that deep analysis found nothing and returns empty. If the page fetch failed, the returned reason is built from the error, the status and the host as a person reads it; whether that reason also goes to the log still needs a check. Tests should record texts rather than tasks, and should filter a recorded text through RunFilter with a LatestOnly turn. The no-hash cases should expect the found-nothing line after the deep-analysis one.